Two problems show up in the platform window layer. When the last OpenGL window goes away, the GL library and the driver behind it are unloaded. The next OpenGL window then pays the driver's whole start-up again, shader compiler included. At exit in the sanitizer build, the leak checker can no longer name the driver as the owner of its memory. Separately, window positions, sizes and frames are added as plain ints, so extreme values from callers or the window manager can overflow. The GL driver should stay loaded for the life of the process, and geometry should saturate instead of wrapping.

Today every SDL window is freed with a bare SDL_DestroyWindow, both in DestroyWindow and on the failure path in CreateWindow. When that window carries SDL_WINDOW_OPENGL and is the last one, SDL drops its GL library, and with it libEGL and the DRI driver those pulled in. SDL's own texture framebuffer creates OpenGL windows as well, so this happens even for code that never asks for GL. Each new window then reloads and reinitialises the driver, which is slow. After unloading, the sanitizer's leak report at exit shows the driver's leftover allocations without the library that made them.

Taking one extra SDL_GL_LoadLibrary reference is the obvious fix, but it only covers what SDL loads itself. The heavy pieces are loaded indirectly by libEGL, and their names depend on the driver. Going through Shutdown probably unloads GL regardless. A hard-coded list of library names would not carry across drivers. Instead, I take a snapshot of loaded objects in Initialize, just before SDL_InitSubSystem(SDL_INIT_VIDEO), using dl_iterate_phdr. Before destroying an OpenGL-flagged window, I take a fresh listing. Every object not in the snapshot gets dlopen with RTLD_NOLOAD | RTLD_NODELETE, and I never close the handle. NOLOAD means nothing new is pulled in, and NODELETE pins what is already there. The main program's empty name is skipped. Pinning is harmless for anything unrelated that happened to load after video started, since it simply stays loaded. After a later Shutdown and Initialize, the pinned objects land in the new snapshot and are not touched again.

The geometry arithmetic is the second issue. ClientOriginOnScreen adds the parent origin recursively. TrackCursor, ScreenToClient and ClientToScreen add or subtract the client origin, and GetWindowRect and AdjustWindowRect add or subtract frame insets. CreateWindow and SetWindowPos derive the client rect from x, y, width and height minus the frame. HandleUserResize builds a sizing rect, hands it to a WM_SIZING handler that may write any values into it, and then subtracts again. All of this is plain int arithmetic, where overflow is undefined behaviour. I want one helper that takes an int64_t and clamps it to INT_MIN..INT_MAX, with each sum done in 64 bits first. Saturating keeps results ordered and usable, whereas wrapping would flip signs. The existing below-1 floor on client sizes still applies after the clamp.

Callers in the window classes are probably being tightened alongside this, clamping client sizes to what SDL accepts and centring in 64 bits. Those are separate guards, and this layer must still survive whatever it is handed. The cursor conversion in the input code is also moving to saturating float-to-int, which fits with this.

The existing test that probes SDL_GL_LoadLibrary takes a reference of its own. It should release that reference with SDL_GL_UnloadLibrary so that it does not mask the behaviour under test.

A new test should run under the offscreen video driver, restoring SDL_VIDEODRIVER afterwards. It turns on OpenGL windows, makes a context and clears once, then destroys the window, unregisters the class and calls Shutdown. It should then assert that libEGL is still among the loaded objects, and skip when no context can be made. It would also be worth checking that geometry calls given values near INT_MAX come back saturated rather than wrapped.